With no count-in, a click played through a Bluetooth box 1 to 2 m away in a live room is never judged heard alone. Its reverberation leaves 20 to 60 % unexplained, like a clap on the click. Those clicks should count as alone so the claps after them are not held back.

Today JudgeAlone marks a found click alone only when Unexplained leaves under kAloneWithin20 over its first 20 ms and under kAloneWithin30 over its first 30. A box across a live room brings reverberation as loud as the direct sound, so these clicks always fail the test. What tells them apart is the shape of the residue over time. Reverberation builds up after the direct sound dies away, so the 30 ms residue grows well past the 20 ms one, more than a clap's noise landing within the first 20 ms makes it grow. A clap arriving 20 to 30 ms after the click also grows that much, but it rises out of the reverberation at the end. So I also need the residue over the span's last third compared with its middle third.

I am adding an optional lastThird out-parameter to Unexplained, defaulting to nullptr so the other callers are unchanged. It feeds a second condition that accepts a click as alone when its residue grows by kReverbGrowth and its last third stays within kReverbLastThird of the middle third. A test should build a box-in-a-live-room path and pin down three things. Lone clicks are judged alone, claps from just before the click to just after it are not, and a loud clap 21 ms after the click is not either. HeardAloneOnItsClick's windows requirement also probably needs relaxing, since such a click can be held with fewer windows.